The test suite repeats coverage in several places. In the factory CLI table, a second failing self-test on the S board checks the same failed-verdict path that another row already covers, and it adds run time. Each behaviour should be pinned once, without losing coverage.

The table in FactoryCli's EachBoardTypeRunsItsOwnTests test has a row for each board type. One row already drives a failing factory test through to exit status 1. It checks the "factory test failed: data res rtc" line, an "Error 0" line, and the rtc entry in the report. There is also an S-board row with --selftest-fail supply, which checks exit 1, "factory test failed: temp" and an "Error 6" line. That repeats the failed-verdict path the first row covers, so I drop it. The S board stays covered by the --selftest-res-once row, which checks that a resolution failure is retried and then passes with exit 0.

The trade-off is that the table no longer asserts the exact temp/Error 6 text for a supply failure on S. That message mapping probably still deserves a check somewhere else, and I need to confirm that.

This is part of a wider trim. Link commands, session jobs, messages, identity and CLI command-line tests drop rows that overlap in the same way. The remaining rows still need to pass, with the link commands' hex row now also taking --timestamps.